Every shader component repeats the same raw uniform lookup against its shader's program, and several of them also repeat the guard that skips a uniform the program lacks. This duplication is noisy and easy to get wrong. Components should look up and send uniforms in one consistent way, with no change in behaviour.

In the MVP component, load() calls glGetUniformLocation(shader->programId, ...c_str()) four times, for the model, view and projection matrices and for the MVP. The alpha, tint, texture, text and depth-offset components do the same, and the float-sending components each wrap glUniform1f in a location != -1 check. I'm putting a protected uniformLocation(name) and a static sendFloat(location, value) on the ShaderComponent base. Then each component drops its copy of the lookup and asks the base instead. Making them protected members fits better than a free helper, because every component already holds shader. For the MVP component this just means four one-line swaps inside the existing if (!loaded) block.

The edge case that matters is a uniform the program lacks. The lookup must still store -1 there, so that any check further down behaves as before. A test should pin down that all four locations match what the raw lookup returns, including -1 for a uniform that is missing.